When a single cell has a cell name and its one-cell range (such as C4:C4) also has a range name, printed formulas often fall back to raw coordinates. The name of the other kind was defined later and hides the wanted one. A reference should print with the newest cell name and a range with the newest range name, whatever order they were defined in.

Right now append_range and append_reference call find_name_by_cells and only then check is_range. find_name_by_cells returns the newest usable definition on those corner cells no matter its kind. When the newest name there has the other kind, the check fails and the printer falls back to coordinates, even though a suitable older name exists. This happens when a cell and its one-cell range both carry names, because the corners match in both cases. Filtering after the lookup cannot fix this. The kind has to be part of the search, so I'm adding a lookup that takes the wanted kind. It also needs to keep skipping names the lexer would read as an expression word, which find_name_of_kind handles through is_expression_word.

I'm leaving find_name_by_cells alone, since other callers probably depend on its kind-agnostic behaviour, and it still needs a look. A test should define both kinds on C4 and on C5, in opposite orders. It should then check that a plain reference and a one-cell @sum range each print with the name of their own kind.